When a material record is modified in the material library dialog, the typed text fields are not run through the shared check before the record is overwritten, and the specification field would not be covered by it anyway. Modifying should check every typed text field, including the specification, and stop if the check fails.

Right now CMaterialLibDlg::OnModify calls UpdateData, parses the price with ReadPrice, checks the code with CheckCode and CodeTaken, and then copies m_strCode and the other members into the current record. It never calls KeepTypedFields, so nothing in this path checks the typed text. CMaterialWindowBase also does not override TypedTextFields. Any check built on that list therefore covers only the fields the CLibWindowBase version returns, and m_strSpec is left out.

I will override TypedTextFields in CMaterialWindowBase. The override starts from the base list and appends &m_strSpec, so the common fields stay checked and only the material-specific one is added. I prefer this to hardcoding the spec field in the base class, which should not know about it. I still need to confirm that TypedTextFields is virtual and declare the override in the header. In OnModify I will call KeepTypedFields after the price is read and before the code check, and return early if it fails. That way the record is untouched when the user backs out. Other paths such as adding a record probably need the same call, and that still needs a look. A test should show three things. A failing check on the spec text leaves the record unchanged. A passing check lets the modify go ahead. The base class's fields are still covered.